A server takes its certificate's key pointer once, at start-up. Later the certificate is renewed in place to a different key pair, and that pair's private key is imported through the pointer the server still holds, without calling GetKey() again. This path is documented but has no test. Importing through the held pointer should be judged against the certificate now in place: the new pair's private key is accepted and signs so that the peer verifies it, and the old pair's key is refused. This should hold for every pair of key kinds.

The neighbouring test, CertificateRenewedInPlaceKeepsItsKeyObject, covers a renewal that keeps the key object. It says nothing about a renewal to another key pair followed by an import through a pointer taken before the renewal. That is the road a long-running server takes. If the key object checked an import against a public key it remembered from before, the new pair's key would probably be refused or mismatched and the server could not sign. An import that silently took the old key would leave a certificate whose public key no longer matches its private key. The other changes point the same way: a failed import now leaves the earlier key as it was, and elliptic-curve public keys are compared by value regardless of point encoding. Both of these matter once imports are checked against the certificate's key.

I am writing this as a loop over every ordered pair of distinct kinds, not one fixed case. The kinds are RSA with PSS, P-256, P-384 and Ed25519. A cross-kind renewal, such as RSA to Ed25519, changes the key's type, which a same-kind case would never exercise. For each pair I take GetKey() before ImportFromStream of the new DER. I then import the new private key through the held pointer and check three things: the import does not throw, GetKey() still returns that same pointer, and the key is private. A signature made with the new scheme must verify against the peer certificate. I wrap it in try/catch so a throw is reported as a failure for that pair instead of aborting the loop.

Next, importing the old pair's key must throw EScError. After that refusal the key must still equal the new peer's public key and still be private, which pins down that a failed import leaves the earlier key untouched. SCOPED_TRACE names the pair so a failure points to the right combination.